When a report import can't create the view a selection needs, the clerk gets no explanation. The import should stop and roll back, and the clerk should be told which report, selection and view are involved. If the login lacks the right to make views, the message should also say who may import the report: the database owner or SYSDBA. This text already exists for schema corrections and should be shared, not duplicated.

Right now RightsWaitingText in TDM_VersionManagement works out whom to name by itself. It queries MON$DATABASE for current_user and MON$OWNER, replacing FUser with the actual login when the query succeeds. It then builds "SYSDBA" or "%s (de eigenaar van de database) of SYSDBA". The report import's refusal message needs exactly that text and that login. So I'm moving the lookup into the shared database module as SchemaChangersText(DatabaseName, Login). Login is passed by reference because callers use the corrected login in their own message.

RightsWaitingText keeps starting from FUser and calls the helper with FDataBaseName. The resulting message should read the same as before. The edge cases stay as they are. If the query throws, login stays FUser and only SYSDBA is named. An empty owner, or an owner of SYSDBA in any case, also names only SYSDBA. The helper uses NewQuery, not AlgCreateQuery, which I should check gives an equivalent query. A test should confirm the waiting text still names the owner and SYSDBA, and that the clerk's import refusal names the same people.